When a write has companion files, such as sample files beside a RAW description, and the main output cannot be put in place, the companions stay behind. One cause is another process taking the output's name in the meantime. The other is a later companion failing to commit. Either way, the write reports failure but leaves stray files next to whatever now holds the name. A failed write should leave no files of its own behind, and it should never delete a file someone else put there.

Today CommitCompanions commits every companion with plat::CommitTemp. When commit_ says companions may not replace, the condition is kAbsent, so each one goes only to a free name. If one fails, the rest are abandoned, but the ones already placed stay. Write then commits the main output under its own condition. If that fails (for example EEXIST because the name was taken after the collision check), it only notes the error and returns RG_E_WRITE. The companions placed a moment earlier remain orphaned.

I want to track the companions placed at free names and withdraw them when the write as a whole fails. Only the kAbsent ones qualify. A companion that replaced an existing file cannot be undone by deleting it, and removing it would lose data. CommitTemp already accepts a stamp out-parameter, so I take the placed file's FileStamp. On withdrawal I delete the target only if its current stamp still equals that stamp. I do the check under the folder's FolderLock, the same way commits into that folder take it, so a file put there since is left alone. Withdrawal has to call it from both the companion-failure path and the output-failure path in Write. It must save and restore errno so the reported system error stays the original one. Deriving the folder needs care for a bare name (".") and a root-level path ("/").

A test writes a grey RAW with the commit condition kAbsent while g.raw already exists. It should expect RG_E_WRITE and EEXIST, a directory holding only g.raw, and that file's contents unchanged.